When Nolwen is hit while one of her objects is starting up, the object breaks and scatters orbs, but the order is wrong for most objects. The stock orb (when more than 25 spirit orbs have reached the opponent) should fly first, then the spirit orbs. Only the circling and wavy shots should send the spirit orbs first and the stock orb last. The order matters because it is visible on screen.

Today OrbBurst(count) sends `count` spirit orbs and then, if enough have arrived before, the stock orb. Every breaking object uses it, so all of them put the stock orb last. That order is only right for UpdateCircling and UpdateWavyShot. These two break while OwnerHit() holds and frameIndex is below 4. The others need the stock orb first.

I could give OrbBurst a bool for the order, but a named LateOrbBurst reads better at the two call sites. So OrbBurst will emit the stock orb first, and the circling and wavy shots will call LateOrbBurst with their counts of 3 and 4. The header comment has to describe both orders. When 25 or fewer spirit orbs have arrived, no stock orb is sent, so the order does not matter there.

The test should check every object action at 25 and at 26 arrived orbs. The early objects (800, 813, 830, 834) should put the large spark first. The late ones (831, 838, 839) should put it last. No object should stay alive.